The SDL display tests build mouse-button events by hand each time they need one. They zero an SDL_Event, then set the type, window ID, button and coordinates field by field, and the same boilerplate appears in several tests. This makes the tests noisy and easy to get subtly wrong, for example by forgetting a field. I want a single concise way to inject a button press or release for a given window, button and optional position, used by the existing tests without changing what they check.

Today the fixture has a Push helper that sends a prepared SDL_Event through SDL_PushEvent and asserts that it returns 1. The button events themselves are still built inline. NativeEventsAreTranslated fills in a right-button press with x 18 and y 43. PressesAreRememberedUntilQueriedEvenWhenReleased reuses one SDL_Event for both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and only changes its type in a loop. I will add a fixture member, next to Push, that takes the event type, window ID, button and x and y defaulting to 0, zero-initialises the event, sets those fields, and then calls Push. That way the existing assertion on the push still covers it.

I pass the type as a parameter rather than writing separate press and release helpers. The loop over the two types can then stay a one-line loop, and the helper mirrors how SDL already shares one struct between both events. The default coordinates match the second test, which never set a position. Because its old event was zero-initialised once and never given x or y, sending 0 keeps its behaviour the same. Both call sites move to the helper. Other button-building code elsewhere probably deserves a look too. No new tests are needed: the two existing tests should still pass unchanged, which shows the refactor preserved the translated coordinates and the remembered-press semantics.